Several class names in the trie database and state code begin with a lowercase letter. Examples are the Merkle child resolver and the hash backend wrapper in the trie database, plus similar helpers in the state package. This breaks the project's naming convention, where types are capitalised. These types should follow the convention so the codebase reads consistently. Behaviour must not change.

In this file the anonymous namespace holds two classes with lowercase names. One is merkleChildResolver, which adapts trie::MerkleResolver to hashdb::ChildResolver. The other is hashBackend, which forwards Close and Commit to a hashdb::Database. The Database constructor builds them with make_shared and make_unique. The lowercase form is probably left over from Go-style naming, and it makes these types look like variables or functions next to the capitalised types around them. I rename them to MerkleChildResolver and HashBackend. The same sweep covers the other files in the project: storageLayers, stopwatch, the adapters merkleTrie and verkleTrie, and sameTrie. The trie adapters become MerkleTrieAdapter and VerkleTrieAdapter, so they are not confused with trie::StateTrie and trie::VerkleTrie.

Both classes here live in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the declarations, the constructor name and the two construction sites in Database::Database. The base class `backend` is also lowercase. It is probably declared elsewhere, and I leave it alone in this change. Nothing changes at runtime. A clean build and the existing trie database tests are enough to confirm that.